The test helper that runs the server can only bring it back after kill9() or terminate() on a new free port. Clients that were connected then cannot reconnect to the same address. Reconnection after a server crash or shutdown therefore cannot be tested. The server needs a way to come back up on the port it had before.

Today start() loops up to five attempts. Each attempt picks m_port from freePort(), writes the ini, launches the QProcess and waits for it to listen. On failure it keeps the merged output in m_failure, kills the process and retries only when the output says "in use". Because every call picks a fresh port, calling start() again after kill9() moves the server somewhere else. I will move the loop body into a private launch(bool onAFreePort) that picks a port only when asked. start() becomes launch(true). A new public restart() reuses the old port.

restart() has to refuse when m_port is 0, because then the server never ran and there is no port to reuse. The "in use" retry makes no sense on a fixed port, since retrying the same port would just fail again. So when onAFreePort is false the loop breaks after the first failure. The lingering-socket case, where the old process has not quite released the port yet, is probably rare after a kill. A test should check that restart() comes up on the earlier port() after kill9() and after terminate(), that it fails with no prior start, and that a client reconnects.